The page file writer and reader no longer compile, because the image item's field that holds its source is now called `image` instead of `path`. Serialization of image items needs to follow the new field name so that pages round-trip again.

Right now writePageFile emits kImage, the rect from im->at, and then im->path as a string. readPageFile reads the same sequence back into ImageItem::path. ImageItem's string member has been renamed to `image` elsewhere, probably because it may hold something other than a plain file path. Both functions still refer to the old member, so they no longer build. The narrowest fix is to switch both sides to `image`. I am leaving the on-disk layout alone: same tag, rect, then a single string. That way existing page files keep loading, and I don't need a version bump or a compatibility alias.

Writer and reader have to change together, otherwise the field order could drift. Any other users of ImageItem::path in the project probably need the same rename, and I still need to check for them. A test should write a page containing an image item and read it back. It should confirm that `at` and `image` come through unchanged, including an empty string.